Rendering a preview row does more copying than the work needs. The open single-sample pixels are gathered from the column tables into staging arrays, with the row's height repeated into one of them for every pixel, then evaluated and scattered back. The greys for the whole half-row are then built, mirrored into a separate full-width line, and only then converted into the row's bytes, and pixels needing precise evaluation are revisited afterwards. I want this per-row path cheaper and the staging storage gone, with every row's pixels and the count of precise evaluations exactly as they are now.

Today `KernelHalfRow` walks the runs and, for each unsettled run past `bounds.singleFrom`, copies the slices of `columnH_` and `columnR_` into `batchH_` and `batchR_`. It fills `batchY_` with `i / 10.0`, calls `kernel_` once, and walks the runs again to scatter `batchOut_ * 255` into `half_`. `RenderRow` then writes a grey into `greys_` for every `a`: 255 up to `bounds.litTo`, 0 from `bounds.darkFrom`, a run's grey for settled runs, and for open runs either fast-sum greys, precise greys or `kPrecise`. It mirrors `greys_` into a local `line`, hands it to `PutPreviewGreys`, and finally loops over `litTo..darkFrom` again to overwrite `kPrecise` pixels on both sides.

The y column is the clearest waste: every lane holds the same value. The batch kernel can take a null `y` pointer plus the row's height and splat it, so a run's H and R can be read in place from `columnH_.data() + from` and `columnR_.data() + from`. The output can go straight into `half_.data() + from`, followed by a ×255 over that range. That means one kernel call per open run rather than one per row. I accept more, smaller calls because it removes two gathers, a fill and a scatter. The four `std::array<double, kHalfWidth>` batch members can then go from the class. The multi-sample branch keeps its own `subY_` path unchanged.

For `RenderRow` I drop the full-width `line` and write into `bgr` directly. A `fill` lambda memsets a run of greys into both sides. On the right it covers columns `kPreviewSourceColumn + from` up to the smaller of `to` and `kPreviewWidth - kPreviewSourceColumn`. On the left it covers `a` from `max(from, 1)` to `to - 1`, which is the contiguous span starting at `kPreviewSourceColumn - to + 1`. Lit and dark ranges and settled runs use it. Open runs get their greys computed into `greys_` just for that run, and each pixel is then put to both sides at once. A `kPrecise` pixel is evaluated on each side right there, so the second sweep disappears. `greys_` is then only written and read inside open runs. The old comment worried that stores through the row's bytes could alias anything. The inner loop now reads `greys[a]` once into a local before the stores, so that should not cost much. I still want to compare the generated code.

The edges need care. `a = 0` is only a right-side column, and the largest `a` in the half-width range is only a left-side column (right requires `a < kPreviewWidth - kPreviewSourceColumn`, left requires `a > 0`). Both `fill` and the per-pixel path have to respect that, and `preciseEvaluations_` must rise by `right + left` for precise pixels and by one per `a >= bounds.singleFrom` in the non-kernel path, as before. `fill(bounds.darkFrom, kHalfWidth, 0)` needs `kHalfWidth` to be the end of the mirrored range. Precise evaluations now interleave with fast-sum writes, which is fine if `PreciseSumAt` does not depend on order. It probably doesn't, but it is worth a check.

I also need to confirm that `PutPreviewGreys` does nothing beyond copying the grey into all three bytes, since `put` and `memset` now replace it on this path. If it does any mapping, the output would change. Whether other callers still need it is a separate question.

A test should render every preview row with and without the kernel and compare the bytes with output captured before this work, including the outermost columns on both sides. It should also compare `preciseEvaluations_` totals. For the kernel, a batch with a null `y` and a set row height must match one with an explicit y array of that same value, including tail lanes shorter than `kLanes`.